Today the host can only activate a plug-in by opening a shared library from disk and looking up its XTActivateCallback. That makes it awkward to test a plug-in whose code is compiled straight into the test executable. I also want the host to own a single place for the documents and other objects it keeps on behalf of plug-ins, so tests can reach them. The goal is for a linked-in plug-in to be activated, registered and journaled exactly as a loaded one is, and for that state to be reachable from the host.

Right now LoadPlugin does everything inline. It opens the library, resolves XTActivateCallback through dlsym, casts it to a local Activate pointer type, pushes the Plugin onto plugins_, and then fills activationBlock and runs the activation and registration. None of that is tied to dlsym except the lookup itself. So I'll move everything from the activation block onward into a private Activate(Plugin&, ActivateEntry) and make the function-pointer type public as ActivateEntry. LoadPlugin keeps its open/dlsym path and then calls Activate. A new LoadLinkedPlugin(name, entry) builds a Plugin with only a name, journals "load", pushes it, and calls the same Activate. I'm not adding a separate code path because the linked plug-in has to behave exactly like a loaded one.

There are edge cases. A null entry should fail the same way a missing symbol does, setting lastError_ to "<name> has no XTActivateCallback". A linked Plugin has no library handle, so whatever unloads plugins at shutdown probably needs a check that it skips a null handle.

Separately, the host gets a unique_ptr<model::HostState> made in the constructor and exposed through State(). The header only forward-declares model::HostState, and the .cpp includes the full definition, which keeps the header light. The table entries can then reach documents and objects through the current host. A test should link the plug-in in and call LoadLinkedPlugin with its XTActivateCallback. It should check that this returns true and that journal entries appear. It should also confirm that host strings, files, file refs and converters are all back to zero after the work is done.